Today, every lookup of a moving ground group's tag re-reads the map's ground index file. Writing a scenery group or asking ground objectives can call it many times in one creation. The value should be read once per creation and reused, with results unchanged.

At present GetGroundIndexName works out MapFolder, reads the first line of the mission type's "_groundindex.ini", falls back to "0_groundindex.ini" when that line is empty, and adds "_rm_" or "_bm_" in front. It does this on every call. FilterSceneryGroup calls it twice for each line it judges in the four general scenery groups. The objective code also calls it inside its loops over k and r. That adds up to a lot of repeated file reads for a value that cannot change during one creation.

GroundGroupFiles is already the cache a creation carries for indexes and groups, so I'll add an optional groundIndex to it. I'll give GetGroundIndexName and FilterSceneryGroup overloads that take that struct. The prefix still depends on optRed at each call, so only the raw value goes in the cache. An empty result is still stored, which stops a missing file from being re-read. The old signatures remain as wrappers around a fresh local struct, so other callers behave as before. handleLine needs the struct passed through from mwWriteGroundGroup. The objective code should pass its read_, though I still need to check where read_ comes from. A test should confirm the tags match the old ones for both sides, that the fallback file still applies, and that a second call does not read the file again.